Progress notifications from a stream transfer get lost or held back whenever the transfer holds the socket's network events, or when progress is reported from inside a handler. Progress should still reach the owner by its mask in those cases. The hold and any delivery already under way must be left as they were.

Today notifyProgress just calls deliver with kNotifyProgress, so progress follows the same rules as network events. A running transfer holds the socket's network events, and a handler may be mid-delivery, so progress is probably suppressed or deferred exactly when it matters most. But progress is not a network event. I could give deliver a bypass flag, but deliver is shared with the real network events, and I would rather not touch their path. Instead, when the socket is neither held nor dispatching, I call deliver as before. Otherwise I save held, dispatching and the pending holdAfterDispatch request. I clear held, set holdAfterDispatch to 1 if the socket was held and -1 if not, deliver, and then restore all three fields.

The header comment for notifyProgress also needs to say that progress goes out even while network events are held and that the hold stays. A test should check three things. Progress sent while held is delivered and leaves held set, with network events still withheld. Progress sent from inside a handler is delivered and leaves dispatching true. A holdAfterDispatch request made before the call survives it unchanged.